On the extended MP4 panel, H.264 (x264) always converts by bitrate. Its rate mode is ignored, so it cannot be encoded by constant quality, constrained quality or constant bitrate the way H.265 and AV1 can. We want x264 to honour the chosen rate mode, plus a built-in H.264 constant-quality profile. Profiles saved before this change must still convert exactly as they do today.

Today the extended panel's mode box is hidden for x264, and the argument builder gives libx264 a plain bitrate whatever nModus says. A saved x264 record can still carry an old nModus, though. The hidden box keeps whatever mode the record had before, such as a WebM or x265 choice. If I simply start honouring nModus for x264, those old profiles would suddenly switch to CRF or CBR. I can't tell "chosen for x264" from "left over" by the value alone. So I'm adding a bit to nFlags, next to the rename bit 0, meaning that an x264 record's rate mode holds.

RecordFromPanel sets this bit when it saves an extended-panel x264 record with a mode. PanelValuesFromRecord forces nModusEx to variable bitrate for an extended-panel x264 record that lacks the bit. The new built-in CRF 23 profile sets the flag too. The header comments need updating to match. Tests should pin down that an old record without the flag still yields a plain -vb. They should also pin down each mode's arguments for the new profile, and that fast conversion and Matroska leave those arguments as they are.